The engine test harness can only drive its capture device by hand, or take some other driver and lose the capture entirely. To check that a new track's very first block is already at the user's volume, tests need a capture device that pulls on its own thread, as a real sound card does.

Right now EngineHarness has two constructors. The default one delegates to a second constructor that takes any OutputDriver. That second constructor finds the capture device with a dynamic_cast, so capture() returns null when some other driver is passed in. The open-ended driver parameter buys nothing that a test needs. What a test does need is a way to say how the capture device is fed. I'll replace both constructors with one explicit constructor that takes CaptureDriver's pull mode and defaults to pumping by hand, so existing callers keep working.

The harness then builds the CaptureDriver itself and keeps a raw pointer to it. It gives ownership to AudioSystem by wrapping that pointer in a unique_ptr<OutputDriver>. This means capture() is never null, and I'll drop the comment that says otherwise. The test's Rig subclass has to inherit the constructor so it can ask for the own-thread mode. Using that mode, the test should pin down two things: the first 512 frames after play() at volume 20 peak near 0.1, and they are silent when muted.